Every SOAP transport currently builds its own network access manager, and Qt starts an HTTP worker thread for each one. That costs several milliseconds per transport, which adds up because transports are created often, for example during start-up and the login window's calls. I want transports to be cheap to create without weakening isolation. No call should reuse a connection, carry a cookie, use a cached answer or reuse credentials from an earlier call. That should hold even for two calls on the same transport, which today share their manager's state. The header comment should describe the guarantee that actually holds.

Right now `SoapTransport` allocates a `QNetworkAccessManager` in its constructor, turns off auto-deletion of replies, and deletes the manager in its destructor. The header promises that two transports share no connection, cookie or cache, and that promise rests entirely on each transport owning its own manager. Within one transport the isolation is weaker. `post()` forces `AlwaysNetwork` and sets cookie saving to manual. `get()` only forces `AlwaysNetwork`. Keep-alive connections and the manager's cookie jar are therefore still shared between calls on the same instance. The cost is in the constructor: Qt's HTTP engine spins up a worker thread per access manager, and we pay milliseconds every time a transport is built.

The obvious alternatives are to keep a manager per transport and create it lazily, or to pool managers. Neither removes the thread start on a cold transport, and both keep the guarantee tied to object identity rather than to the request. My plan is one process-wide manager, built on first use through a function-local static. It gets auto-delete off as before, manual redirects, and a cookie jar whose `setCookiesFromUrl` accepts nothing and whose `cookiesForUrl` returns nothing. Isolation then moves onto every request. Each one carries "Connection: close", `AlwaysNetwork` on load, no cache save, manual cookie load and save, and manual authentication reuse. Both `post()` and `get()` build their request through the same helper, so they can no longer drift apart. After each wait ends in `waitFor`, I call `clearConnectionCache()` on the shared manager. If a server ignores the close header and keeps the socket alive, that socket still gets dropped. The clear runs whether the call finished, failed or timed out.

There are edge cases. The shared manager is intentionally never deleted, so it lives until exit. It is a QObject created on whichever thread calls first, so it should only ever be used from the GUI thread. I believe that is already true, but I should confirm. Calls can nest, since the local event loop keeps timers running and `callsWaiting` exists for that reason. That raises the question of whether `clearConnectionCache()` during an outer in-flight reply disturbs that reply. It probably only drops idle cached connections, but this needs a look. Redirects now come back to the caller instead of being followed, so I should check that callers treat a 3xx as a failure and not as success.

The header also has to change. The forward declaration of `QNetworkAccessManager`, the destructor declaration and the `m_manager` member all go. The deleted copy operations stay. The class comment is rewritten to say that every request opens and closes its own connection, sends and keeps no cookie, and bypasses any cache.

Tests should pin the behaviour itself, not object ownership. Two consecutive calls through one transport should reach the server on two separate TCP connections, which a raw HTTP peer can observe. A `Set-Cookie` in one answer must not show up in the next request. A cacheable answer must not be reused. A redirect must not be followed. The counts from `requestsSent()` that the start-up tests compare should stay exact with the shared engine. The login flow tests, including the cancelled-login path with its expected number of requests, should keep passing.

Finally, nothing outside the transport should notice the difference except timing. Constructing a transport no longer touches the network stack at all, and the first call pays the one-time engine start.